When the camera switches to another frame size, a camera source started from the desk view still feeds frames at the old size. The pick frame and the camera link stay stale. Starting a source should pick up the camera's current size first, so the output matches it.

Today CLumadeskView::stopCameraSources only stops the movie graph and a playing sequence before a new source begins. Nothing checks whether the camera has taken another frame size meanwhile, so the source that starts next feeds it at the size it had before. The picture parts interface now has a virtual hook that, when the format changed, reopens the camera link and resizes the pick frame, and returns true when it did. It defaults to false. So I call it on picture_ at the top of stopCameraSources, guarded by a null check, and discard the result. That gives one place every source start passes through, rather than repeating the check in each start path.

The default returning false means implementations that don't override the hook stay as they are. Separately, the play service handles a changed format inside its playPass loop: on kCameraFormatChanged it reopens the link and retries once. That covers a change during playback, which the view-side call cannot. The include reordering here is only alphabetical. A test should pin down that starting a source after a size change runs the hook once, that a null picture_ is tolerated, and that the stops still happen when the hook returns false.